The find bar waits for the typist to pause before it searches, so results lag behind typing. Every typed key should be searched for at once, and the table should stay responsive while it does so, even with very large numbers of rows.

Today the filter bar sends the text only after a typing pause of 150 ms. The model's setSearch then relayouts through visible.applySearch. The pause exists because searching a million rows for every key is too slow. I want the pause to go to zero. A key that extends the text already searches only the rows still shown. Probably the first text search pays most of its cost folding each comment for comparison. So while the bar is open and a text may follow (search.textMayFollow), the model should fold comments ahead of time in the idle gaps. That work goes in a zero-interval QTimer member that calls visible.foldComments(*db, 4), a few milliseconds per tick. A typed key then waits at most one such slice.

I am not using a worker thread because the VisibleRows state is touched only on the GUI thread, and slicing keeps it that way. The timer stops when there is no db, when folding reports it is done, or when memory runs out. In that last case the search folds the comments itself, or reports the failure. setSearch starts the timer only when a text may follow and a db is set, and stops it otherwise. The bar has to emit searchChanged on open and close too. Tests should check that the timer stops once folding completes and after a close. They should also check that searching during folding gives the same rows as searching without it.